Tests across the project compare against bare numeric tolerances such as 1e-4, 0.5 or 1e-9. A reader cannot tell why a given slack was chosen, and the same kind of comparison drifts to different values in different places. Each tolerance should carry a name that says what it allows for, and those names should be shared.

In the generator range test, the check that a listed eclipse's penumbral magnitude matches the brute-force magnitude for the same lunation uses a literal 1e-4. Nothing in that line explains the number. The other test files have the same pattern: 0.00051 for published four-decimal values, 0.01 for coordinates quoted to a hundredth, 1e-9 after long arithmetic chains. I want one shared header of named tolerances, so that each literal is replaced by a name saying where the slack comes from.

For this file I include that header and use a magnitude-beside-brute-force constant in the EXPECT_NEAR. The constant should still be 1e-4 so the test behaves exactly as before. That value lives in the header, so I need to check it there. The only other change is the include next to the canongen headers. The loop and the other assertions, including the chronological-order check, stay as they are.